The audio output layer reaches into the global machine (snes->apu->dsp) to find the S-DSP it drains. The audio module is therefore tied to the core machine header, and tests have to build a fake Snes and set the global just to feed audio_fill. The audio layer should instead drain whatever APU the machine hands it, and stop depending on the machine. The reset that exists only for tests should leave the public header.

Today audio_fill takes its S-DSP from the global snes pointer through snes->apu->dsp, and falls back to an empty ring when either is null. That is why the audio output file includes the core snes header, and why the fixture fills in a Snes, points the global at it and clears it in TearDown. I want the audio module to keep its own pointer to the APU, forward-declared in the header as struct Apu. The machine sets it in snes_create and clears it in snes_destroy, but only if it still points at that machine's apu, so that a second machine that has taken over is not cut off. I keep a getter so snes_destroy can make that check. Handing over a pointer is better than a callback or reading the global, because audio stays free of core.

audio_output_reset is only there for tests, so I move it behind TORNIK_TEST_SEAMS into the seams header, and it also clears the source. Tests should check that audio_fill drains the APU that was set as the source. They should also check that a null source produces silence from an empty ring while MSU-1 mixing still happens.